The migrate command's transaction handling (batches, dry runs, a commit the database refuses, a row found changed or shared, a value read back other than the one written) can only be exercised end to end against a real database. The entry point opens the connection itself, so nothing can hand it a database of our own. I want the migration logic to run against any database object, such as an in-memory one, with connection failures still reported as they are now. That would let unit tests pin down which rows end up committed and which exit status comes back.

Today RunMigrate does everything in one function. It builds the Rekeying and ValueRules, turns the options into targets, and calls db::Connect inside the same try block that does the work. It then resolves each target in place through a mutating Resolve(Target&) and constructs each Migration with a long list of loose arguments: the database, the target, rekeying, rules, options, jobs, quiet, err, progress and the label. Nothing outside the function can supply the database. Testing a refused commit or a row changed under the cursor therefore needs a live backend that can be coaxed into those states.

I will split the function at the connection. RunMigrate keeps the parsing of targets and the db::Connect call, then bundles everything the run needs into one settings value. That value holds the migrate options, the rekeying, the rules, jobs clamped once with std::max(1U, jobs), quiet, show_progress and the error stream. A second function takes a db::Database&, the targets as a span of const db::Target, and those settings, and does what the old try block did. I could instead inject a connect factory or keep threading more arguments through, but that leaves the connection inside the work. Migration's constructor already has too many parameters to grow further. With one settings reference, Migration reads settings_.options, settings_.jobs, settings_.err and the rest, and its constructor shrinks to the database, the settings, the target, the progress and the label.

Resolve changes shape as well. Filling in quoted names, types, widths and id_is_unique on the caller's Target means a fake database would have to know which fields to set, and a Target could be half-filled. Resolve(const Target&) should return a ResolvedTarget that derives from Target. CountRows, CountSharedIds, OpenRows and Apply then take the resolved form, so the type itself says a target has passed the catalogue check. The backends' Resolve implementations, starting with SQLite's, must build and return that value. The database header must carry the split. The work function keeps the resolved targets in a vector and then hands Migration references into it. That is fine only because the vector is filled completely in the first loop, before the second loop creates any Migration. I must keep it that way, or a reallocation would leave dangling references.

Errors must not regress. A failed connection used to fall into the same catch as everything else: it printed the message through HidePasswords and returned kExitFailed for a kQuery error and kExitUsage otherwise. Now the connection is caught in RunMigrate and the work in the other function, so I will factor that reporting into a small helper both can call, keeping the password hiding and the exit mapping identical. The label logic reads migrate.plan.empty() directly instead of a local plan flag, with the same result.

The settings object lives in RunMigrate's frame for the whole call, and Migration only holds a reference during it. The error stream is stored as a reference in the settings, so messages still go to the caller's stream.

For tests I want an in-memory database: one column with ids counting up from 1, a committed copy and a pending copy, and switches for a stored value differing from the written one, a changed row, a shared row and a refused commit by ordinal. The tests should pin down that a dry run leaves the committed values untouched. They should check that a refused commit in the single-transaction path ends with a failure status and nothing committed. In batches, a refusal after earlier commits should leave those earlier batches in place. They should also cover how a changed row, a shared id and a mismatched read-back are counted and reported, and how many commits each path makes.